When a SETUP.INI catalogue is only half right, the reader stays silent. A line in the [PRODUCT] section with no "=", an empty key or name, a name longer than the list can show, or a bare LF without a CR before it all get no note. The device still lists some of these, oddly or cut short. The one message for an unread line, "no CR LF ends the line", also does not say whether the file simply ends or a line runs too long. Authors need a warning for each case, with its line number, and keys and names quoted readably.

Today the scan speaks up about package lines whose key has a KeyProblem: those entries are refused with a "not listed" warning. Everything else in the section is passed on or dropped without a word. A line with no "=" simply names no package. An empty key or empty name is listed as it is. A name longer than the list column is cut by the dialog. A lone LF does not end a line, so the text after it rides along as part of the current line. The catalogue author sees a strange list on the device and has no note to explain it. The single end-of-window message also covers two different situations: a final line that ends without CR LF, and a line that finds no CR LF within 260 bytes.

I want warnings that match what the device does, rather than a change to what it lists. Package therefore also gets the name and a maxNameUnits limit, and warns on an empty key, an empty name, and an over-long name, quoting the cut form. That needs the same fitting rule the list uses, probably the existing FittedNameLength, which I should check. The dialog has to pass MAX_DISPLAY_NAME_LEN, and ScanCatalogue gains a defaulted parameter so other callers keep working. Lines without "=" and stray LFs get their own warnings. The unread-line message splits into a last-line case and a long-line case that names the 260-byte window.

Quoting should share one escaper with the window dump instead of keeping a private copy. Names now carry user text into stderr, and an embedded LF must print as \n so it does not break the note.

Line numbering matters for the stray LF. The warning belongs to the line that holds the LF, but later lines should count the LF as a break, as an editor does. In the test, "=NoKey" is line 4 and "junk" is line 7. The test needs a mixed catalogue that pins each warning's line and text, including 40 n's listed as 31. The "no package line" row must now also expect the no-"=" warning. In the key-safety test, rows that are listed may now carry such warnings, so it should only check that nothing says "not listed".